When a report run (`relatorio`) is stopped by SIGTERM or SIGINT partway through, it leaves debris behind. A half-written temporary can remain beside the requested output, and spill files or scratch folders can remain in the system temporary folder. On a large process this happens to every interrupted run, and the leftovers pile up for users and scripts to clean up. An interrupted run should leave nothing at all, whether the output is pages, PDF or spreadsheet. It should still end as killed by the signal, not as a normal exit. A test should hold this in place.

Today a report run writes through temporaries in two places. There is a file beside the target, which is probably the atomic-replace file of the safe-file writer. There is also spill storage under the temporary folder: the PDF object store keeps a QTemporaryDir named from QDir::tempPath() with a "quorin-pdf-XXXXXX" pattern, and the page list spills pages to a "QRP…" file. Both kinds are cleaned up only by destructors or by the normal path. A signal's default action kills the process without unwinding, so whatever is on disk at that moment stays there.

I see two kinds of leftover and they need different treatment. A spill file that is only ever read back by the same process does not need a name once it is open. So in the PDF store's Append, right after the first successful open, I remove the file by name and keep working through the open descriptor. The QRPageList spill gets the same treatment, and its existing test has to flip: the spilled name no longer exists while the pages still read back correctly. Things that do need a name cannot be unlinked early: the temporary directory itself and the file beside the target that is later renamed into place. For those I need signal-time cleanup that removes the registered paths and then re-raises the signal with its default action. Re-raising keeps the exit a crash exit, so callers still see the run as killed rather than finished.

While touching these temp-file helpers I also want the error text to stop depending on QFile::errorString(). I clear errno at the start of each of these helpers and report the system's message for it when one is set. Otherwise I map the QFile error kind to ENOSPC, EACCES or EIO. ReadBack's flush failure becomes a failed write ("gravar") rather than a failed read, because flushing is what actually writes the buffered bytes.

The test has to catch the run while it is really writing, so it needs a big input. I build one once per test object. It takes the header and the first record of the example CSV and repeats that record with new lot and item numbers, 300 lots of 100 items each. Finding the first record means scanning for a CR LF outside quotes, since fields can contain line breaks. I then import that CSV to a KPZ file through the tool itself. Each test row points TMPDIR at a fresh folder. It also points XDG_RUNTIME_DIR elsewhere, because otherwise Qt may create its own runtime folder under the temporary path, and that folder would look like debris.

For timing, the test polls every 2 ms until a file, hidden files included, shows up in the output folder or any entry that is not hidden appears in the temporary folder. It then waits 20 ms more so the signal lands in the middle of the work rather than at its first instant. Before signalling, it verifies that the process is still running. Without that check a fast run could finish first and make the test pass for the wrong reason.

The test then pins down three things: the exit status is CrashExit, the output folder is empty, and the temporary folder is empty, with hidden entries included in both checks. The rows cover QRP pages under both SIGTERM and SIGINT, PDF under SIGTERM, and spreadsheet under SIGINT. That is enough to cover both signals and each writer without running every combination.